When a refusal or an empty coffee request consumes a booking and that consumption cannot be written, the program carries on as if it had worked. It shows the refusal screen and beeps, or ends silently, and reports nothing. The booking stays in place, so the failure goes unnoticed. A failed settlement should be reported the same way a failed charge is, and the refusal should not be shown as if it had gone through.

Right now `refuse` calls `settleBooking()`, ignores the result, then outputs the screen and two beeps. `runBrew` does the same in two places. One is the empty-request path, which ends silently. The other is the making-failed branch, which settles and then outputs `kMakingFailed` with three beeps inline. Across the other files, `settleBooking` now returns a `[[nodiscard]] bool`. It returns false with `lastWriteFailure` set when it cannot write, and in that case the booking stays. So every caller has to act on the result. Otherwise the build warns, and the user sees a refusal that was never recorded.

I'll make `refuse` check the result. On failure it calls `reportWriteFailure()` and returns without showing the refusal screen. A beep count parameter, defaulting to 2, lets the making-failed branch reuse `refuse(kMakingFailed, 3)` instead of duplicating the settle-then-output logic, which would need the same check written twice. The empty request has no screen to show, so it just reports on failure. Tests should cover one case where settlement fails and expect the write-failure report with no refusal screen. They should also cover a successful refusal that keeps its screen and its beep count of 2 or 3.